Reconciling a bank statement against an account's books gets slow once the account holds many operations. Every statement line is compared with every operation in the books, both to find the operations it could stand for and to find one already reconciled. For a long statement over a busy account, that is lines times operations comparisons. I want the reconciliation to stay fast on large data. Its results must not change: the same proposals, ambiguities and already-reconciled matches, with candidates still listed in the books' order. Amounts a hair off in their decimals must still be treated as equal.

Today `candidats` and `dejaPointee` both loop over the whole of `book` for each statement line and call `correspond` on every unreconciled operation and every reconciled one, respectively. Most of those calls are wasted. An operation can only correspond to a line if its amount matches, and on the matching side, since the bank's credit is the books' debit. Amount equality already has a precise definition in `sameAmount`: both values rounded to thousandths with `llround`. That gives an exact key to group operations by. I'll pull the rounding into a small `thousandths` helper so the grouping and `sameAmount` cannot drift apart.

In the constructor I'll build a map from (side, thousandths) to the operation indices, pushing indices in increasing order so each bucket keeps the books' order. Each operation goes in under both its debit and its credit. The operation's zero side therefore lands in a zero bucket, which costs little. A lookup helper picks the line's key: a line with a positive credit looks among book debits, otherwise among book credits by the line's debit. It returns a static empty vector when the key is absent. Both loops then iterate that bucket and still call `correspond`, so the date and reference rules stay where they are. The bucket only narrows the search; it is not a new definition of a match. A hash map would also work, but a `std::map` keyed on a pair is simple and needs no custom hash. The header needs `<map>`.

The risk is the bucket missing an operation that `correspond` would accept. Tests should pin that down by comparing, for many lines against many operations of both sides, the offered and already-reconciled results with a brute-force scan through `correspond`. The data should include amounts perturbed by about 1e-7, tiny amounts like 0.001 and large ones. A row with an amount read as 12.4999999 should still propose its operation.